The source tree still carries opaque names that say nothing about what the code does: the archive extraction class is called `cUnzip`, the main window is `Form1`, the catalogue view is `MDIForm1`, and the HTTP client is `Inet`. Headers are spread across loosely named folders such as `app/` and `download/`. Newcomers have to open each file to learn its role. I want these classes and folders renamed to say plainly what they are, with every caller, test, fuzzer and command-line path following. Extraction, download and install behaviour must not change.

This test file exercises the extraction class through its current name, `cUnzip`, pulled in from `unzip/cUnzip.h`. The `makeUnzip` helper builds one as the installer would: zip file, unzip folder, overwrite on, no prompt. It then connects the `Progress` signal to record messages. Individual tests also connect `OverwritePrompt`, `PasswordRequest` and `Cancel`, call the static `EntryPath`, and compare against the enum value `ReplaceNo`. None of that behaviour is wrong. The only problem is the name, which reads like a leftover prefix convention and says nothing about what the class does.

The rename is project-wide, so this file is one caller among several. The install tests, the fuzz harness, the CLI transfer commands and the benchmark all spell `cUnzip`, `Form1`, `MDIForm1` or `Inet`, or include headers under `app/` and `download/`. I'm renaming the extraction class to a noun that describes its job, `ZipExtractor`, and its header to match. The header stays in the `unzip/` folder. In this file that means the include, the helper's return type and `make_unique`, the five signal connections, the `EntryPath` call and the `ReplaceNo` qualification all switch over.

I considered a type alias that keeps `cUnzip` as a second spelling during a transition. I'm rejecting it. Two names for one class is exactly the confusion I want gone, and nothing outside the project depends on this class. A clean rename lets the compiler find every reference. I'm also keeping the member API as it is: `setZipFile`, `FileEncrypted`, `EntryPath` and the signal names all keep their current spelling. Changing class names and method names at once would make the change harder to review and would widen the chance of a slip. Method casing can be a separate pass if anyone wants it.

Some names inside this file stay deliberately: the test class `TestCUnzip` and the helper `makeUnzip`. They are local to the test and harmless. Renaming the test class would probably also mean touching the build target or test registration, which I'd rather do on its own. The signal connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That makes the rename low-risk as long as every target builds. The moc output is regenerated from the renamed header, so signal metadata follows automatically.

Beyond the sources, the build description has to list the renamed headers and sources, including the moved `Form1` and `Inet` replacements under their new folders. The fuzz target, the CLI commands and the GUI-driven tests must compile against the new includes. `MemoryHostSettings` is now included without the `app/` prefix, so I need to check that the include paths cover its new location. I'll also grep for stray mentions in comments and documentation; this file's comment on the helper is one of them and needs updating.

For tests, the right pin is that nothing about behaviour changes. The existing cases should pass untouched apart from the spelling: entry path joining, hostile names staying inside the folder, overwrite prompting with `ReplaceNo` as the offered default, password requests for encrypted entries, and cancel stopping the run. The install test that checks each install gets its own extractor object, via `unzipObject`, should keep passing with the new type in its `QPointer`. I'm not adding new assertions. A full build of every target plus the existing suite is what shows the rename is complete.